The engine-style container, string and math layer carries members and helpers that nothing calls, such as map equality, map Reset, and several array and transform conveniences. They should go, so that the API exposes only what the project actually relies on and stays easier to maintain and keep correct.

In this file, TPair and TMap each define an operator==. TMap's version compares sizes, then looks up every key in the other map and compares values. TMap also has a Reset that only forwards to Table.Empty(), which duplicates Empty. As far as I can tell, none of these is used. Untested equality code is a liability, because it asks ValueType to support == and quietly promises semantics that no one checks. I'm removing them rather than fixing or documenting them, in line with the same pruning of unused members in the array, string, matrix and transform headers.

The main risk is an indirect caller. TArray::Find relies on std::find, so any TArray of TPair, or any map compared by value, would need the operators I'm deleting. Range-for over the table only needs the iterator's !=, so dropping its == should be fine. Any caller of Reset would have to switch to Empty. I still need to confirm this with a full build. The test is that everything compiles and the existing map behaviour, such as Add, Find, key iteration order and Empty, is unchanged.